Several grid behaviours are unprotected, and each has a way to hurt the user. If a user overrides another station's lock and drags that reservation, our station may release a lock it never held. A reservation booked offline has a negative number until replay, and moving it must survive reconnecting. A right click on a free cell outside the selection should book the cell pointed at, not the old selection. "New reservation" over several beds must ask before anything is booked, and book nothing if cancelled. I want each of these fixed where needed and held in place by a test.

Opening "New reservation" from the grid goes through DlgEditReservation::openNew. That calls createFromSelection with the arrival, the nights and the selected beds, and the result becomes resNr, lockedResNr and createdResNr. So the reservation exists before the user has seen the editor. This makes the multi-bed case matter. If the confirmation question comes after openNew has already created the record, cancelling leaves a booking the user never wanted. The test therefore has to count the rows in treservation on the server before and after a cancelled attempt, not only check that no editor opened.

For the overridden lock, lockElsewhere puts the reservation under "desk2". I script the answer for the question keyed "desk2" as Ok, which means the user goes ahead anyway. The drag must still move the reservation to the new bed on the server. The lock must still belong to desk2, and no managelock.php get=0 or get=false request may appear in the station's journal. A plain check that "the lock is gone" is not enough. The move path probably releases whatever it thinks it locked, and here it locked nothing, so the absence of a release request is the real assertion. I clear the journal before the drag so that earlier traffic does not match. Afterwards I delete the slock row directly on the server, so the lock does not leak into later tests.

The offline case uses goOffline, builds a record with newRecord and saves it through UpdateReservation with 0, which should give a local number of -2 or lower. I check three layers. The grid row of the bar must map to the new bed through bedIdOfRow. The local record's id_bett0 must hold that bed. After reconnect, the server reservation must carry it too. I find the server copy by a distinctive bemerkung text, since its number is only known after the replay. Any code that treats numbers of 0 or below as "no reservation" would quietly refuse the drag or drop the move from the replay, and this test catches both.

For the right press, the bug I want to rule out is that the context menu acts on the previous selection. I select one cell on bed 1, then press and release the right button on bed 6 three days later. I scroll first so that visualRect gives a real point. The selection must then be exactly that one cell. The editor's record must show id_bett0 as bed 6 with no id_bett1, dauer of 1, and ankunft matching that day's date key. This pins down what gets booked, not just which cells are highlighted.

In the multi-bed test the question is keyed "NewReservationManyBeds". I assert that the last shown message starts with that key, so the prompt really appeared rather than being skipped. Then I answer Ok, select the same range over beds 2 to 4 and two days, and expect an editor with dauer 2 and an id_bett2 entry. I reselect before the second attempt because running the menu may change the selection.

Each test uses its own day offset into the grid (24, 74, 120, 126) so bookings from one test do not collide with another. I also declare the four new slots with the existing ones. The editor's handling of cancelled new reservations is being touched alongside, so these tests should be run together with the guest-editor tests.